The test meant to show a verified PIN is not kept only checks that the token's 16-byte parameter block is all zeros. That fails if the block holds other data, and misses a PIN kept in any other member. It should check the whole token.

After a successful Verify with kDefaultPin, the test reads 16 bytes through GetTokenParam and expects them all to be zero, labelled "the PIN is not kept". That ties the claim to one buffer and to one content. It breaks as soon as the parameter block legitimately carries something. It also says nothing about the other fields of the token object, where a copy of the PIN could sit unnoticed. What I actually want to assert is narrower and broader at once: the PIN's bytes appear nowhere in the token.

So I take the raw bytes of the token object, sizeof(CTokenc7kVAZO) of them (the class name is unclear but it is what the token is). I put them in a std::string from the byte range, so embedded zeros are kept, and assert that find(kDefaultPin) returns npos. That covers the parameter block too. One limit: it only scans storage inside the object itself, not anything the object points to on the heap, so the comment should say that no member holds the PIN. GetTokenParam is then no longer needed for this check.